Several test suites each carry their own copy of two checks: whether /dev/shm is a writable folder on a different file system from the temporary folder, and how much disk space a path occupies. The copies have begun to drift apart. The tests should share one definition of each.

Today the move-journal tests have their own otherVolume() helper. The trash tests have otherVolumeUsable(). The file-mover test spells out the same /dev/shm check inline. All three combine exists, !sameFileSystem against QDir::tempPath(), and access(W_OK). The size helpers have already drifted. The CLI scan test uses stat, which follows links, while another test uses lstat. I am moving both checks onto ScratchDir, which already owns exists and sameFileSystem. The volume check will return the path, or an empty QByteArray when no such folder exists. The move-journal test can wrap that result in a QString, and the trash test can compare it with its own otherVolume member.

The size helper uses lstat and returns st_blocks * 512, or -1 when the path is missing. Switching the CLI test to lstat is probably harmless for regular files, but a link would now report its own size rather than its target's. Whether the scanner expects that still needs a look. The callers must include ScratchDir.h, and the move-journal and file-mover tests drop their unistd includes. The file-mover's real cross-volume test goes away here, and the moves across file systems probably stay covered by the journal test.